Interrupted-job recovery still carries a second path for journals written by builds before the current record format: journal versions 1 and 2, records left in the temporary directory, and a looser way of judging the folder that guesses where appended mail begins from its From line. No release ever wrote those records, so this path only adds risk and upkeep. A record of version 1 or 2 should be refused like any other unknown version. Only the current format's check of the folder should remain, and a record's conversion checksum should always be verified.

Today, when an interrupted job is found, `FindShiftedStart` picks `ReadFolderState` for a version 3 journal and `ReadEarlierFolderState` for anything older. The older routine compares the folder against the rewrite's bytes using `CommonLength`. It accepts a folder that holds `to`'s first bytes alone, or `from`'s rest after them, or `to` whole. Past `from`'s end it uses `LastFromLine` to guess where appended mail starts, taking the last "From " at a line start. `FindRecord` also has version-dependent rules: it matches on identity only for versions above 1, and refuses a version 1 record whose start is not 0. When nothing turns up, it searches the temporary directory through `FindEarlierRecord`. `ReadRecordedBytes` skips the conversion checksum unless the version is at least 3.

The reason for all this was to recover jobs cut short by earlier builds. No release wrote those formats, so nobody can have such a record. The code is never exercised in the field, yet it is part of the trusted recovery path. The From-line guess is a heuristic: it can only be right where `to`'s next bytes happen to match. I would rather not keep a looser judge of "as left" next to the strict one.

I could keep version 2 and drop only version 1, or keep the temporary-directory lookup as a refusal-only check. Neither pays its way, because no user can hold those records. The simplest consistent rule is that the journal reader reports versions 1 and 2 as `JOURNAL_OTHER_VERSION`, like version 4. Everything downstream can then assume version 3. The reader's version handling still needs a look so that it really refuses 2 rather than parsing it. The test I plan to add pins this down.

With that rule, `FindRecord` returns `RECORD_FOUND` whenever `SameFile(journal->id, job.id)` or `NamesFolder` matches, with no start-zero special case. The `FindEarlierRecord` fallback goes, and so does its `ERROR_INTERRUPTED_OTHER_VERSION` use there. `FindTrace` still handles a record written elsewhere. `ReadRecordedBytes` always compares `converted.size` against `journal.converted` and checks the checksum. `FindShiftedStart` calls only `ReadFolderState`. In this file, `CommonLength`, `LastFromLine` and `ReadEarlierFolderState` go, along with their declaration and comment in the header.

`FROM_LINE` and `FROM_SIZE` stay, probably for the mail-lines lookup. `CByteReader` stays because `ReadFolderState` uses it. I should check whether `g_outBuffer` still has a user, since `CommonLength` read into it. I also need to see whether `journal.version` is still read anywhere, and whether `ERROR_INTERRUPTED_OTHER_VERSION` keeps a caller. That depends on the journal reader's other-version path.

For tests, the journal fixture moves from a version 2 record to a version 3 one, which needs the `converted` line. The cut-record cases should run against it unchanged. A new case should seal a "quorvel journal 2" record and expect `JOURNAL_OTHER_VERSION`, next to the existing version 4 case. Any tests of `ReadEarlierFolderState` or the temporary-directory lookup have to go. A record-finding test should confirm that a version 3 record matched by identity alone is found.